The one-registration machinery (preparing the images, mask, texture gradients and noise levels, then the coarse search and fine optimisation) is only reachable through the 3D-to-3D entry points. The new 4D-to-3D registration, 4D motion correction and slice-by-slice registration need the same steps per time point or per slice, without copying that code. They also need a way to re-run only the full-resolution polish on maps they have composed or reused, and the grids' centre-to-centre start map. These steps should be shared so that every entry point registers the same way.

Right now `AfPrepared` is defined in the registration source file, inside `twk::af` but outside the anonymous namespace. `afRegister` and the centre start map are also defined there. The internal header only exposes the lower layers: `AfImage`, the samples, the measure, the coarse search and `afPolish`. A new entry point in another file can't name the prepared state or call the single registration. I could write each 4D, motion or slice-by-slice routine in that one file, or duplicate preparation and registration per caller. Both make the file the place everything must live, or let the copies drift apart. Declaring the existing steps in the header keeps one implementation.

So I move `AfPrepared` into the header unchanged and declare `afPrepare`, `afRegister` and `afCentreMap` with the signatures they already have. `afRegister` takes a `twk::ProgressGuard*`, so the header needs `TwkMem.h`, which is probably where that type lives. I add one new piece, `afPolishPrepared`. It collects full-resolution samples over the target and mask (250000, the same count I now use in `afRegister`), builds the measure with gradients only when the record uses a gradient measure, and runs `afPolish` around the target grid's centre. Serial motion correction composes transforms and single-transform reslicing reuses one, and both may want that refinement without a fresh search. I also drop the `sampleGrad` declaration. I still need to check that no definition or caller of it remains.

The edge cases to document are these. The guard may be null. Esc returns false silently, and callers must tell it apart from a reported failure through `Stopped()`. The mask is taken from time point 0 on the target grid and is used only when the record asks for the target ROI. `singleSlice` must carry through to the polish. Tests should pin down three things. A polish on its own never raises the full-resolution cost of its input map. The centre map takes the source grid's centre onto the target's. A 4D source registered with a single transform gives the same result at `baseT` as the 3D call on that time point.